Log rotation writes archives beside the executable, named after it, wherever the log file actually is. When the log lives in a different folder (for example, when the executable's folder is not writable), archives end up in the wrong place or cannot be made at all. Archives should sit beside the log and be named after it.

Today TLogThread::Rotate takes platform::ExecutablePath(), strips its extension, and passes that as the archive base to RotateLogFile, together with the owner's file name and GetMaxArchives(). That ties archives to the executable's folder. Settings and the fatal log are moving toward fallbacks away from the executable's folder, so the log may no longer be beside the program. I'll derive the base from Owner->GetFileName() with ChangeExtension(log, ""). The program's log is named after the executable, so the archive names stay the same where nothing moves, and only the folder follows the log. An empty log name returns false, the way an empty executable path did. The try/catch stays for allocation failures.

The writer tests now compute base_ from path_ and no longer from the executable path. They should check that archives appear next to the test log, which also means they no longer share the executable's folder.